When a file is analysed, the only proof of damage is zero bytes. Users often also have a .torrent for the same file, and its piece hashes would show corrupted regions that contain no zeros at all. It should be possible to drop a torrent onto the window once a file is selected. The next Analyze should then paint the cells of failed pieces red and end its summary with a count of verified, failed and unknown pieces. A torrent that does not describe the selected file must be refused with an error. Clearing the selection must drop the torrent. The tests for analysing a real file on disk should cover all of this, and also the new content digests.

The analysis of a real file on disk is checked today by comparing two things. One is a scan of the file as read from disk. The other is a block-by-block scan of the same bytes held in memory. The test compares Runs, Codes and Cells, and nothing else. The program now gains a way to carry proof into an analysis, set through `Analysis.UseProof` with a `ProofRequest` that holds digest kinds and an optional torrent target. Neither of these paths is exercised through the real file reader yet.

For digests, I extend the existing comparison test instead of writing a new one. The way I see it, the digests should come out the same however the blocks were read. If the disk reader hands a block to the hasher twice, skips one, or feeds one out of order, only a comparison against the in-memory scan will catch it. So I build one request with every kind in `AllDigestKinds` and no torrent. I set it on the main program. I also pass it into the helper's `Analyze`, which sets it on its own program. Then I check that the on-disk result has one digest per kind and that it equals the in-memory one.

The torrent test needs a torrent whose pieces really match the file, and `mktorrent` is the simplest way to get one. With `-l 16` it probably makes 64 KiB pieces. A 3,000,000-byte file then has 46 pieces. I call it through `std::system`, which is why `<cstdlib>` is needed. After the torrent is made, I overwrite 100 bytes at offset 1,000,000 with 0x55. That value is not zero, so the zero-byte scan sees nothing, and only the piece check can paint those cells. The expected text is "45 of 46 verified, 1 failed, 0 unknown". The damaged piece runs from 983040 to 1048575. With 2000 cells of 1500 bytes each, those bytes fall in cells 656 to 700 (1-based), so I paint indices 655 through 699 red and leave every other cell green.

I also want `TakeDroppedFile` checked for the wrong-torrent case. A second torrent made for a different small file has to raise the error "does not describe the Selected file" and leave the selection alone. Dropping the right torrent must then return true. Because `TakeDroppedFile` only treats a name as a torrent when a file is already selected, the file has to be prepared before either drop.

The second half of the test checks that the torrent does not stick around. The program drops the proof on `SelectClearButton`, on `SelectGivenFile` and in `DoInit`. After clearing and selecting the file again, Analyze should produce a summary without the pieces line, all green cells, and no `Torrent` in the result. This is the behaviour I most want locked down. A torrent left over from one file and applied to the next would paint false damage.

On edge cases: the summary check uses `ends_with` on the last dialog shown, so the pieces line must be the final text. I assert that some dialog was shown before reading `back()`. The test depends on `mktorrent` being installed, and a missing tool fails loudly at the `ASSERT_EQ` on the exit status rather than passing quietly. Whether the CI image has `mktorrent` still needs a look.